The start-up bench only compares whole process runs: the smoke program against a minimal SDL2 + OpenGL program that shows one frame and quits. That does not tell how long the real game takes to show its first logo, or where that time goes. I want the bench to measure the game from process start to the first frame in which the first logo is visible, step by step, beside the same breakdown for the minimal program. It should run over the demo data and report the machine load, so slow start-up can be traced to a stage and judged fairly.

Today the bench spawns itself with the reference switch and spawns the smoke program with "-frames 1", interleaved, for N runs. Each process is timed from posix_spawn to waitpid, and the bench prints the medians, the minimums and their ratio. The reference process initialises SDL video, opens a window with a 3.3 core context, clears an off-screen framebuffer, blits it and swaps once, then quits. A single number per process hides everything inside it: library loading, configuration, window, device, data sources, the first uploads. It also counts tear-down. And the smoke program is not the game's path to its first logo.

Timing from outside cannot split a run into steps, so the child has to report. I don't want to add bench hooks to the game's entry or to the smoke program. Instead, a "--game-cycle" mode of the bench takes the demo folder and a report path. It changes into the demo folder and goes through RunProcessEntry with its own callback. That callback repeats the entry's steps in order: config and log, then the application window, StartDesignDevice, input, then cGameStartup's profiles, scene, texts and object kinds, then sound and data sources, the game app, the text renderer and camera, and the game screen. After each step it notes the clock. The game's real entry still needs a look, so that this sequence stays the same as it. The reference cycle is extended the same way, with marks at main, window, context and first frame. Both write "nanoseconds step" lines to the report file. The parent keeps its own spawn time and turns every mark into milliseconds since spawn. That works because steady_clock on this platform reads the system-wide monotonic clock, so the child's and the parent's readings can be compared. The first mark, taken in main, then shows loader and static set-up cost.

"First logo shown" needs a concrete test. After each frame I read the back buffer and look for any pixel whose RGB is not zero. Frames advance at wall-clock pace, like the main loop, with the step capped at kMaxFrameStep. A run that has not shown anything after kMaxFrames fails. I mark both the first presented frame (uploads and first draws) and the frame that shows. Without a glFinish after presenting, the mark would come before the GPU had done the work. I add the same glFinish to the reference's ClearAndPresent so the two stay comparable.

The parent needs more changes. ReadOptions learns "-demo", and by default looks for "demo" beside the program. The bench refuses to start unless the smoke program exists and the demo folder has a "data" directory. MakeWorkingFolder uses game_run::SetUpHeadless, so the per-user folder holds the game's configuration. Runs stay interleaved: reference, game, smoke. I also print /proc/loadavg before and after, together with the core count, because the figures mean little on a busy machine. Failures are named by which cycle failed, not guessed from the last value. The whole-run comparison of the smoke program against the reference stays, now as the last line.

For the output, I print the median length of each step and the median time at which it ends. These are taken per step across runs. A run that has fewer steps is skipped for the steps it lacks, although normally every run passes the same steps. The headline ratio compares the median end of the game's last step with the reference's.

To check it, a run over the demo should finish and print both step tables, with steps that are non-negative and increase. A missing demo folder should fail up front with the message. If the first logo never appears, kMaxFrames should turn that into a reported "game" failure, not a hang.